The final-action page can only write an ISO image to a file target. Users who want to put the selection straight onto an optical disc, or blank a rewritable disc, need the page to run those jobs too. It should show their log and progress, and allow them to be cancelled, just as for image writing.

Today the page owns a single FWriter, an image writer polled by a timer. IsWorking is true while FWriter is set, and Cancel forwards to it. A burn or erase goes through a drive that the caller has already grabbed, and it reports through callbacks rather than polling. Wrapping that in FWriter would not fit. I'd rather keep a separate owned run object beside FWriter and give the header DoBurn and DoErase entry points that take the DiscWriter and burn options. Forward declarations keep the burn headers out of this header.

IsWorking must cover either job, and Cancel must pick whichever one is live. When the run finishes it must not be destroyed inside its own callback, so I reset it in a queued call before invoking Finished. That delay is also why IsWorking keeps reporting busy until then. The drive stays locked from the grab until the run ends. A test should check that Finished fires exactly once, that IsWorking is false afterwards, and that a failed run logs an error.